The TIFF conversion helper carries its own copy of the logic that runs an external converter. That copy starts the process, streams its console text as messages, maps a failure to start, a crash or a cancel to a return code, and handles cancellation. Other conversion helpers probably need exactly the same behaviour, so every fix has to be made in several places, and the copies can drift apart. The shared run-and-report behaviour should live in one place. TIFF should keep only what is specific to it: cleaning the input file before conversion. The results and messages callers see must not change.

Right now TIFFConversionHelper derives straight from QObject and owns a ConverterProcess in m_converter. Its convertFile picks up getProgram(), cleans the input with cleanTIFFFile, and runs the converter with separate channels, feeding each chunk of output to conversionMessageHandler, which turns it into console text. The return value works like this. A cancel gives -1. A process that never started emits the error string and gives 0. A crash gives at least 1. Anything else gives the exit code. isCancelled, cancelConversion and the message handler just forward to the converter. None of this is TIFF-specific apart from the cleaning step.

I'm moving that body into a new base class, ConversionHelper, which owns the ConverterProcess and provides convertFile, isCancelled, cancelConversion and conversionMessageHandler. The only difference between subclasses is the step that turns the input path into the path the converter is given. So I'm adding a virtual prepareInput(inputFile, outputFolder). By default it returns the input unchanged and ignores the folder. TIFF overrides it to call cleanTIFFFile. I could have had each subclass override convertFile and call a shared helper, but then the return-code mapping would still be repeated in every subclass. A single template method with one hook keeps all of that in one place.

Order matters. In the base, convertFile gets the program before it prepares the input, just as the TIFF code does now. That keeps any side effects of the program lookup in the same sequence. cleanTIFFFile and probeYCbCr still run their own tiff2rgba and info-program calls through the shared converter. Because the subclass can't reach a private member of the base, those calls go through a converter() accessor instead of m_converter. Cancellation is still observed the same way: cleanTIFFFile checks isCancelled() after its conversion, and convertFile checks it after the main run, so a cancel during cleaning still ends with -1.

Other work still to do: the TIFF header needs to derive from ConversionHelper, drop the members and methods that now sit in the base, and declare the prepareInput override. The base header needs to declare getProgram and getArguments as the hooks subclasses implement, plus the converter() accessor and the conversionMessageReady signal. The build files need to include the new source. Any other helper that has a copy of this loop should probably be moved onto the base too, but each one needs a look to check it really matches. I'm also checking whether the destructor still has to be defined out of line in the base because the header only forward-declares ConverterProcess.

For tests, I'd pin down the return-code mapping on the base through a small subclass: -1 after a cancel, 0 plus the error message when the program can't start, at least 1 on a crash, and the exit code passed through otherwise. On the TIFF side, a test should check that the converter receives the cleaned file path and not the original. The shared test utilities that are changing alongside this (writeFile now returns a bool, plus freshFolder and opfPackage) are separate from this refactor.